Two import problems need fixing. First, the statement import and the online request import decide differently which locally sent, not-yet-linked request item a central's reference names. Both should follow one rule, so that an item is neither added twice nor linked to the wrong line. Second, when the central gives a code to an event, deletes it, and then gives the same code to another event, re-importing the statement deletes the older row the first import kept. It should delete the row that was just rewritten. Repeated imports must leave the same data as a single one.

In ImportaItemSolicitacao the own-item search builds a key from the item's sequence, left-justified to 3, and its TVSITEM, left-justified to 4. It accepts the item when that key simply starts with the prefix taken from the reference. The guard that refuses to add an item its reference could not find again does the same with the reference left-justified to 7. The request-items import elsewhere matches differently: an exact ITEMSEQ, with TVSITEM equal or blank. So the two paths can pick different rows for the same reference. I'll give both paths one predicate, namesOwnItem(prefix, sequence, tvsitem). Here it gets the key's first 3 characters and the rest, or for the guard the reference's first 3 and next 4. The request-items side moves onto the same rule, scanning candidates in key order from the sequence on. The point is one shared rule, not another local tweak of startsWith, which would drift again. Whether blank TVSITEM and short sequences are treated the same in both places still deserves a careful look inside the predicate.

In ImportaExclusoes, find returns one row for the key and that row is removed. After a code is reused, two rows share the key: the one the first import kept and the deleted event written again by the second import. find probably returns the older one. I'll keep the find, and keep its result handling: zero means nothing to delete and succeeds, negative fails. Then I'll select the highest sr_recno above it with the same key fields, using keyPrefixSql so the index serves, and remove that row if one exists. A failed select returns false rather than removing a guessed row.

Tests should pin down that importing a statement twice, with a code reused after a deletion, leaves the surviving event intact. They should also check that a reference with and without an item number finds the same own item in both import paths, and adds nothing on re-import.